When a game is saved while a block is held in a parallel step and later loaded, the parallel runs all of its children again. Children that change the game (taking items and the like) already ran before the save, so they take effect twice. A resumed block should run each command as often as in one unbroken play.

Right now CParallelCommand builds every child from node.m_Children through CCommandFactory::Create and keeps the ones that are not finished. It has no idea whether it is a fresh start or a step taken up again from a save. The parallel's children all started together. The only things that can hold a block over a save are a film that may not be skipped or a level end. So any child whose role is ECommandRole::kChanges has already done its work and must not run again.

I'll add a takenUp flag, defaulting to false, and skip kChanges children when it is set. Speaking children still get rebuilt. Only the sequence knows which step was held, so the sequence marks its first non-speaking step as taken up, and a factory entry point passes the flag down for parallel nodes. A test should resume a block held in a parallel of a take and an unskippable film. It should check that the take runs once over both lives.